The solve tool currently runs each search on one thread. The program proper now lets a move's search use several threads, with the choice of card and the trick counts the same as on one thread. The solve tool cannot run searches that way, so it cannot compare a multi-threaded search against recorded answers or time it. I want a user-chosen thread count for solve, defaulting to what the program itself uses, with bad values rejected clearly.

Today solve builds one TSearchContext per stream, takes FixedOrder from the command line, and leaves everything else at its defaults. Threads is one of those defaults, and TSearchContext sets it to 1. The program's card search job sets DefaultSearchThreads(), so solve currently checks something other than what players get. I'll add a file-level Threads, initialised from DefaultSearchThreads(), and copy it into the context next to FixedOrder. The thread count then follows the program by default and the user can override it. Selfplay goes the other way and defaults to 1, but solve exists to check answers against the real search, so it should match the program.

For the option I'll follow the parsing --clock-step already uses. That means strtol with an end pointer, rejecting an empty parse, trailing characters, and anything outside 1 to 64. On bad input it prints "--threads: 1 to 64" and returns 2. A missing value falls through to the file arguments, as the other options do. The usage line and the header comment need the new flag. Because helpers only feed exact values and the search chooses as on one thread, recorded answers should match for any N. A test should run a file of positions at --threads 1 and at a larger N and get identical cards and values. It should also check that 0, 65 and "4x" exit with status 2.